The date pickers serve only the date search, yet the main window sets them up, fills their start-up range and checks them on its own, apart from the search code. The window should hold the pickers' range, list-range and date-check behaviour alongside the search, unchanged for users and tests.

Today the constructor calls setupDatePickers next to setupSearch, and SetDateRange lives in the main window file. It puts today in DTPicker2 and today minus 366 days in DTPicker1 when DTPicker2's year divides by 4, else 365 (plain divisibility, so 2100 counts too). SetDateRangeFromList, CheckSearchDates, the DateHint label and the language and hint helpers sit in the dates file, which is a second home for the search's state. I want the date behaviour owned by the search part, replacing SearchParts with a search controller object. The window keeps SetDateRange, SetDateRangeFromList and CheckSearchDates public in its search section, because tests call them. SearchStop, SearchProgressBar and DateHint become private.

The year rule must survive the move exactly, including its use of the "To" date's year. A test should pin a 366-day span for a date in 2100 and a 365-day span for one in 2023. I still need to check that a language change relabels the pickers once applyDatePickerLanguage is gone. I also need to check that the hint still appears and clears, and that tests reaching SearchStop or SearchProgressBar directly are updated.